The 555 timer screens, and several other calculator screens, take a caller-owned formula string that they clear, fill and print. No caller ever reads that string afterwards. The hand-rolled timers menu has to create it just to pass it in. The screens should stand alone with no parameters, so menus can call them directly.

Today Monostable555Screen takes a std::string& formula_text. On each pass it clears the string, assigns v.formula from ComputeMonostable555 to it, and then hands it to WriteText. The only caller I know of is TimersMenu, which owns the string and shares it with Astable555Screen. As far as the menu code goes, nobody reads it once a screen returns. So the out-parameter only carries state that gets reset at the top of every loop. I'll drop the parameter and print v.formula directly. It is already a local const value that lives until the end of the iteration.

Removing the argument lets the screen match a plain no-argument callback. That in turn lets the timers menu become a table-driven menu run by RunMenu instead of its own switch. Astable555Screen, RcTimeScreen, FilterCapacitanceScreen and DcOhmsLawScreen get the same treatment. Their headers and any other callers still need a look. A check should confirm the formula text still appears at the same spot after each recompute.